Interval sets made by newIntervalSet/copyIntervalSet are freed by hand in several places. PositionSets has its own destructor, the tests define their own deleter, the walk builder has its own holder, and intersectIntervalSet frees on each exit path. Ownership should be expressed once and shared, so that cleanup cannot be missed or duplicated.

Right now PositionSets holds three raw IntervalSet pointers. It deletes its copy operations and frees all three in a hand-written destructor. Elsewhere the same idea is written again. The tests have a SetDeleter with a unique_ptr alias. makeWalks uses a local SetHolder struct. intersectIntervalSet calls freeIntervalSet for saved and work on both the failure path and the success path. I want one deleter that calls freeIntervalSet, and a unique_ptr alias for it next to the IntervalSet API in the header, so every holder uses the same type. PositionSets then becomes three of these owned pointers. It drops its destructor and is move-only automatically.

The awkward spot is makePositionSets. It passes the existing set into newIntervalSet to resize it, and newIntervalSet probably frees a set it cannot size. So I release the pointer first, then reset it with the result, which avoids a double free. I'll also add a comment on that. Callers need .get() where they passed raw pointers. The existing PositionSets tests should still check that each set is non-null, well formed and has at least Kmax capacity.